The uninstaller does not finish the job. It only takes the four legacy Czech paths out of each host build under webdeploy/production and then deletes the language add-in's folder. It leaves behind the Czech files installed into the current "Autodesk Fusion.app" bundle and the guide add-in's folder next to ours. It also never tells the user about two things they must handle themselves: the host's language preference, and the data package that only an administrator can delete.

Wanted: one run removes everything we installed that we can remove. It stops before touching anything if it cannot even read what is there. `--dry-run` shows what would go, what stays and why, and the same notes.

Today `Uninstall` builds a `Remover` and works as it goes. `CleanBuilds` checks the production folder, walks its entries and calls `CleanBuild` on each folder. That removes `legacy::kSingleFiles` with `RemoveEntry` and `legacy::kTrees` with `RemoveTree`. Then, if `FileExists(ownFolder)`, the whole own folder goes through `fs::remove_all`. In dry run the same calls print paths instead of deleting. The first error goes through `ReportFailure`. So a listing or status error partway through the builds arrives only after earlier builds were already changed. The tool also knows nothing about the current bundle or the guide add-in.

I want to split deciding from doing. `MakePlan` collects every step in the order it will run: the legacy paths (`PlanLegacyPaths` over `places.production`), then the recorded files of the current bundle, then the guide add-in's folder, then our own folder. The bundle step is `PlanBundleFiles` for `places.production + "Autodesk Fusion.app"`, read against the install record in our own folder. For the guide, `PlanAddinFolder` is called on the sibling of our folder named `product::kGuideAddinName` and lists its `.so` and `.dylib`. The own folder becomes a `kAddinFolder` step listing the language add-in's libraries and `places.program`. Probably that lets the removal confirm the folder holds what it should. I still need to check in `removal.h` how `CarryOut` treats such a step.

Why not extend `Remover` with two more streaming passes? Because reading the install record, or failing to list a build, should stop the run before anything is deleted. Dry run should also print exactly what the real run will do, not a parallel walk that could drift from it. A plan gives both. Failures during planning go to `WriteFailure` with `removing=false`, and failures in `CarryOut` go with `removing=true`. In the second case, refusals inside an app bundle get the App Management advice. I flush `out` before writing to `err` so the order stays readable. The plan also collects `kept` entries with reasons, which `WriteKept` prints as "Zustava: …". The own folder stays last on purpose: it holds the install record and the program itself.

Edge cases. If our own folder is absent, `MakePlan` leaves out the own-folder step but still plans the legacy, bundle and guide removals. In a real run those are carried out. The run then ends silently with no notes and no closing message, because it cannot claim the add-in was removed. Once planning succeeds, dry run always prints the steps, the kept entries and the notes. `WriteNotes` mentions the data package only when `places.packageRoot` exists, with the `sudo rm -rf` command.

Elsewhere, the signature changes to take a `Places` struct (production, own folder, program name, package root). `OwnFolder` gains `program`. `LocateOwnFolder` must accept a folder holding only the program, which is what an earlier run leaves when removing the program failed. A `CheckOwnFolderInHome` guard ties the folder to HOME. The Czech failure texts move into `messages.h`, and the old `Failure`, `Remover` and `ReportFailure` leave this file.

Tests should pin these down. After a successful run the language note appears and the closing message is exactly the last output. In dry run the listing runs legacy paths, then the guide folder, then our folder, in that order, and includes the `sudo rm -rf` line when the package root exists. A dry run changes nothing on disk. A failure still reports the path and keeps our own folder. The test tree now needs the program file in our folder, and a guide folder and package root to exercise those branches.